A customer buying on credit at the point of sale can be saved even with overdue receivables or an exceeded credit limit. The save should warn, refuse, or accept a manager's release password, as configured, so the shop keeps control of credit sales.

Today BtGravarClick refreshes the header and then goes straight to the "no products" check, so nothing looks at the customer's debts. I'll put two checks right after AtualizaCabecalho, overdue documents and then the credit limit. If either refuses, the save redraws the lines and stops. The overdue query belongs in a public FClienteEmDebito so it can be reused. It takes the grace days from PARATLM, lets a nonzero value on CLIENTE override them, and looks in DOCUREC for situations 1, 3 or 5 falling due before the movement date minus the grace. It filters by company unless VERIFICAATRASOTODASFILIAIS is set. The checks only apply to the I and A options. A release needs the SENHALIB password, and an empty field never releases, even when no password is set up.

Showing the release controls and refusing leaves focus in odd places. So I'll move the grid focus-in logic out of eventFilter into a method I can call directly. That way the closing buttons come back even without a FocusIn event. Tests should pin the warning, refusal and release paths, the grace-day boundary, the other-company case, and two sales in a row closed with F10 or F11 without leaving the grid.